Reading several settings under one key path means re-reading and re-parsing the whole settings file for each value. Callers need several values from a single read, and reading should not pay to de-duplicate repeated keys. Last-value-wins behaviour and the written layout must stay the same.

Today `ReadString` reads and parses the file on every call. Each parse in `IniFile::Parse` also builds a hash index so that a repeated key overwrites its first entry. I'll add `ReadStrings`, which reads the file once and returns one optional per name, in order. The vector is sized to `names` and left all empty when the path is empty or the file is unreadable or damaged. `ReadString` becomes a one-name call taking `front()`, which is fine because the list is never empty. I'm not caching the parsed file in the store, since it could go stale if the file changes underneath.

Parse will keep repeats in file order. To keep last-wins, `Find` has to search from the back. `Remove` must erase every occurrence, or an earlier duplicate would resurface. `Format` must write each key once, at its first position, with the value that holds, matching the old layout. Tests should pin down order, missing names, an empty path, duplicates, `Remove`, and a round trip.